The branch "change of material" screen has several rough edges. A filed change leaves at once, without telling the user it went through. When a required part is empty, the message doesn't say which part, and the user has to hunt for it in a long form. A branch's single number always fills the mobile field, even when it is a landline. The branch's current address isn't visible while the user retypes it. The return keys don't say "Next" or "Done". The submit button has a fixed width and can sit right at the window's edge. Opening two branches one after the other also needs to be shown to use each branch's own regions.

Today the UI test opens every branch detail through push(), which builds a fresh navigation each time. That means it never exercises a second branch opened from the same merchant. This is where stale state could leak: the previous province, city or county, or whatever was filed before. I'm changing open() to push onto the existing m_navi when there is one, and to wait until the detail is on top. The new secondBranchOwnRegions test opens a Henan branch, optionally changes its province to 河北省, files it, and pops back. It then opens a Hebei branch and checks four things: the titles, the provinceId/cityId/areaId optionals, the subMerchantId in the bean, and the province/city/county codes in the bean. One data row leaves the first branch alone and one changes it, so a leak from either the chosen or the pre-filled state would show.

On the screen side, the filed change should show its own text before the screen goes. That text stays up for FiledSeconds, 1.5. The existing "否" test therefore starts a QElapsedTimer before submitting, waits for filedText(), and uses UiTest::checkDelay to confirm the screen doesn't return to the branch before FiledSeconds × 1000 ms. Simply checking that we return is no longer enough, because an immediate pop would still pass.

The missing-part message becomes missingText(part), and MissingSeconds grows from 1.0 to 1.5 because the text is now longer. The screen needs a table of the required parts: key, control name, and shown name, in the order MerchantBaseInfoChange::firstMissing checks them. That way the first empty part can be named, focused and scrolled into view. requiredParts becomes data-driven, with one row each for the name at the top, the house number in the middle, and the rest of the address at the bottom. Before tapping 提交, the test scrolls the form to the opposite end from the cleared field. It then checks four things: the HUD text names the part, no on-site question opens, the field gains focus, and its rectangle lies inside the viewport. Once the HUD has gone, the blank " " still counts as filled, and the test checks it under the row's own bean key.

For the number, the model will decide with isMobileNumber whether the branch's tel is a mobile or a landline. Its own unit tests cover the edge cases: spacing, hyphens, +86, one digit short or too many, and service numbers. The UI test here only pins that 010-65126677 lands in contactTellfield while contactPhonefield stays empty. The same test checks the new currentAddressLabel, reading "现地址：" plus addr. That label is elided in the middle with the full address as a tooltip. It also checks that road, house number and rest of address still start empty.

Return keys go through ReturnKey. Fields that have a NextField entry, plus name, short name, contact and mail, say EnterKeyNext. The remark says EnterKeyDone. The phone and number pads keep the default. The subtle case is a keyboard that queries the focus object with several properties in one QInputMethodQueryEvent. Overriding the enter-key answer must not drop ImHints or ImEnabled, so the test sends a combined query to the focused road field and checks all three answers.

Finally, the fixed ButtonWidth of 288 goes away in favour of the fields' width, and a BottomMargin of 30 sits below the button. The layout test checks that the button is exactly as wide as addressoverfield. With the scroll bar at its maximum, it also checks that at least 20 pixels remain between the button's bottom and the screen's edge. That bound is looser than the margin, to allow for rounding.